The hazard frame, the warning lamp and the strips that close the niche round the destruction button now belong to the level, not to the button. Every level mesh stops bullets, so any of these pieces could block a shot that should reach the button. Nothing currently checks this. I want a test that loads the real level and button and confirms that a shot fired from the firing place, or from anywhere close to it, is never stopped by the level when its bullet lands wholly on the button's face. Otherwise the goal could silently become impossible to hit.

The map tests currently borrow the game's global `levelMap` and give it back in `TearDown`. They check that bullets hit the level's walls, floors and blocks, touching faces included. Nothing ties the level to the button. That gap now matters: the frame bars, the lamp and the niche lips are level pieces, and the level builder says each of them stops the robot and bullets. A bar or lip that reaches over the button's box would quietly eat shots aimed at the goal.

One option is to exempt those pieces from bullet collision. I would rather not. The builder deliberately treats them as ordinary level geometry, and a special case in the collision code would be a second rule to maintain. The requirement I actually care about is behavioural, so I want a test that states it: from where the player fires, a shot that truly meets the face must win.

The test loads the real `map_bricks.obj` with the same offset the game uses, translated by -1 in y, and the real `destructionbutton.obj` at identity. It also assigns the global `destructionButton`, so `TearDown` must reset it to a default `scene::Button()` alongside `levelMap`. Otherwise later tests inherit it.

For the shots, I take the firing place from `route::kShootingPosition`, raise it by 1.5 for the shoulder, and offset it by -0.4, 0 and 0.4 in x and z. That gives nine positions. From each position I aim at a grid over the button's face, stepping 0.125 across its x and y span at its z plane. Each bullet starts one unit along its direction from the shoulder. I fly it frame by frame at 1/60 s, the way the game updates it, rather than intersecting a ray with boxes. That way the test sees the same discrete steps the game does.

The subtle edge is grazing. Touching faces count as hits, and the lips end exactly at the button's box. A shot aimed at the face's edge may legitimately clip a lip, and that is not a bug. So I first fly each shot until it touches the button, and keep it only if the bullet's own box then lies wholly inside the face in x and y. I also skip shots that never reach the button before their lifetime runs out. For the shots I keep, I fly them again, stopping at either the map or the button, and expect a button hit with no map hit. The failure message gives the shoulder, the aim and where the level stopped the shot, so a bad bar or lip is easy to find.

Finally, I count the shots that qualify and require at least one. Without that check, a change to the button's box or the firing place could filter out every shot, and the test would pass while checking nothing. The test also depends on `LevelRoute.h`, `assets/Model.h` and `scene/Button.h`, so those includes are needed.